Table editors such as the EMCY editor each show their own load messages, write their own document, and write their own CSV export. Each editor repeats the same reporting and writing code, and the dialogs cannot present failures in one consistent way. Each editor should just report what its load did and give its records and CSV lines. The shared code should then do the reporting and writing the same way for every table.

Today EmcyEditor::load takes a Messages sink and wraps read_table_document in a try/catch. A missing document shows not_found and sets LoadStatus::Missing. An XmlReadError shows read_error, sets Unreadable and keeps the reason. EmcyEditor also overrides save_document, which only calls write_table_document, and export_csv. page_keys throws a plain Error built from concatenated text. The EmcyWord and StoredPdo editors repeat the same pattern. I'll drop the Messages parameter and let load return an outcome from read_records, calling show_first_items only when the outcome is done, so a reading fault still selects nothing. Conversion faults become Failure with a Place naming the document and field, using reading::not_a_number for the bypass_set case.

save_document goes away from the header. Saving presumably moves into TableEditor on top of document_records. A failure thrown there must still mean nothing is written. export_csv becomes a protected csv_lines() that returns CsvText; the base class probably writes the file. Callers that passed Messages need updating. Tests should pin down three things: a missing or unreadable file gives the right outcome and keeps the entries read before the fault, a bad id_dev raises Failure before any write, and the CSV has no heading line, with CAN 0 entries first.